The setup tool's set-datafile command accepts a Trend Link path for one instrument that names the same data set as another instrument's path. Only the directory or the letter case differs, as with /data/Plant.set and /other/plant.set. Trend Link keeps data sets by name, so both instruments would then write into one data set. The command should refuse this, just as the dialog does, and should still accept a genuinely different name.

As I understand it, the duplicate-filename check probably compares full paths exactly. For Trend Link that is the wrong key, because the data set is identified by its name alone. Two paths with different directories, or with names that differ only in case, land in one data set. I'll compare Trend Link paths by base name, ignoring case, against every other instrument that logs in Trend Link format. The error should name the instrument that already owns the name, in the form "Instrument 12 already has this filename!", matching the existing wording. The refusal should leave the setup unwritten. Plain file formats probably keep their current exact-path comparison; I still need to look at how the dialog and the command share this check, so the tool and the dialog stay in agreement.

The test should pin down three things. First, set trend path /data/Plant.set on instrument 12. Second, /other/plant.set for 34 exits with status 1 and that message. Third, /data/plant2.set for 34 succeeds, so the check catches the same name and does not refuse near-misses.